The CSV export currently gets its data by reading the main window's widgets directly. It takes the unit from the unit drop-down and the rows and cells from the measurement list control. Because of this, the report cannot be produced unless those controls exist. The tests have to build a fake window, a list with columns, and a drop-down before they can check a single line of output. I want the report text and the file export to take the unit name and the measurement rows as plain data from whoever calls them. The output format, the overwrite prompt and the error handling should stay exactly as they are.

Right now Csv_Report_Text builds its header from the current slot's tool count. It then reads the unit line with Get_Text(CTL_UNIT_LIST) and loops Row_Count(CTL_MEASURE_LIST) by List_Column_Count(CTL_MEASURE_LIST), calling Get_Cell_Text for each cell and putting tabs between cells. Export_Csv calls it with the local time and has no other inputs. So the exporter depends on control_ids and on live widget state. The same pattern shows up in the measurement module, where the list rebuild and the readout drawing also talk to controls. Part of that is being split into pure value-returning code, and the exporter should follow.

I'll pass in a small Csv_List value: a Unit string and Rows as vectors of strings. Both Csv_Report_Text and Export_Csv take it by const reference, and Export_Csv just forwards it. I considered leaving Export_Csv with no arguments and having it gather the data itself. That would keep a UI dependency in the document layer. The caller that owns the widgets is the right place to collect the rows, so the control_ids include can go.

The row loop should iterate each row's own cells and add a tab only when k + 1 < row.size(). That matches the old "not after the last column" rule without the underflow risk of size minus one on an empty row. An empty row now yields an empty line, which is the same as zero columns gave before. Rows need not all be the same width, although the list control forced that. The Entries count still comes from Current_Slot(), so it covers only the current document while the rows can span several. The test fixture keeps a comment saying so.

Callers of Export_Csv elsewhere, probably the menu or button handler, need to build the list from the list control or from the documents. The header needs the struct declaration. In the test, the widget setup in SetUp goes away in favour of a constant Csv_List. The test should check the full report text with the unit "Millimetres", the rows of documents 1 and 2, trailing empty cells still separated by tabs, the UTF-16LE bytes ending in the squared sign followed by a tab and CRLF, and the existing overwrite and naming behaviour.